The test sources have drifted in layout. This dialog-view test includes "ui/twips.h" twice, and its includes are in no clear order. Pointer and reference declarations mix the two styles. Some lines run far past the width the rest of the code keeps to. Sibling tests for the main window, the dialog flow and caption fitting have the same problems. I want these files laid out the way the project's formatter lays them out, so later edits produce small, readable diffs. What the tests check and how they behave must not change.

This dialog-view test file starts with its own header, "files/file_dialogs.h". After that it includes "files/file_dialogs_view.h", "ui/twips.h", "files/file_dialogs_layout.h", then "ui/twips.h" a second time, then "test_support.h". The duplicate does no harm because of include guards, but it is sloppy. It is also the kind of thing that piles up when nobody keeps the list sorted. Throughout the file, pointers and references are written against the type: `FileDialogForm*`, `const fs::path&`, `auto* w`, `findChild<QWidget*>`. A few lines are very long. These include the temp-folder path built from `applicationPid()`, the `titles` and `controls` arrays, and the `QCOMPARE` against `TwipsToRect(ControlRect(...))`.

The sibling test files have the same drift. One has "ui/control_layout.h" out of alphabetical order. The main-window test has "ui/twips.h" in the middle of its list and `<QMenu>` after `<QScrollArea>`. The dialog-flow test has the same over-long temp-folder line and the same four-way `static_cast` loop. So I am not going to hand-fix one file. I will run the project's formatter over the tests and accept what it produces. That gives one consistent result rather than my own taste, and later edits then stay small.

The rules the output follows are easy to read off. Pointers and references bind to the name (`QWidget *w`, `const QRect &other`), including inside template arguments such as `findChild<QLineEdit *>`. Includes form a single sorted block after the main header: "files/file_dialogs.h" first, then "files/file_dialogs_layout.h", "files/file_dialogs_view.h", "test_support.h", "ui/twips.h". Sorting puts the two "ui/twips.h" lines next to each other, and I keep just one. Over-long expressions wrap at a column limit with continuation aligned, as with the `fs::temp_directory_path() /` split and the two-line `QCOMPARE(w->geometry(), ...)`. Short `if` statements stay on one line, as in `Caption` and `CheckLabel`. Range-for bodies move to their own line, for example `for (const QRect &other : rects)` and the `x.write(...)` loops. Array initialisers are re-packed, and the `controls` names end up column-aligned over two rows.

I could also change code while I am here. One option is to replace the repeated `static_cast<FileDialogForm *>` list with a helper shared by this fixture and `Wired`, since both build the same loop. I will not. That is a real refactor, and it would hide behind a whitespace-only change and make the review harder. This change should contain no token changes other than the removed duplicate include. Reordering includes is the one place where behaviour could in principle shift, if some header relied on another being included first. Each header here should be self-contained. If the reorder breaks a build, the fix belongs in the header that is missing an include, not in the order.

The edge cases are string literals and comments. The full-width Japanese titles such as "32 ＶＯＩＣＥ　ＤＡＴＡ 保存" contain an ideographic space. The formatter must re-pack the array without touching the literal's bytes, because `windowTitle()` is compared against it exactly. The same goes for "中止", "保存" and "読込". Comments like "Every control inside the window, none over another." keep their wording.

No new test is needed, because nothing about behaviour changes. The check is that the whole test suite builds and still passes unchanged. It should cover the dialog views, the dialog flow, the main window and the caption-fitting checks, since all four files are reformatted. It is also worth running the formatter a second time to confirm the output is stable, so the next pass makes no further changes.